When the PostgreSQL server restarts while the application sits idle, the next statement fails with a bare "Bağlantı kesildi" error, even though the connection would open fine again. Users see a failure for something that could have just worked. Statements run outside a transaction should quietly recover from a connection that died while idle. Connection errors that do reach the user should also name the server and port and say what to check, instead of only repeating the driver's text.

Today the connection class is set up so that a lost connection is closed by fail() and reopened at the next statement. So after a server restart, the first statement always fails and only the second one works. openPostgres() works out the host and port inline, taking a port written after the host ("host:port") over the configured one. When the open fails, it throws a plain "Bağlantı kurulamadı: " plus the driver text. SqlError's connection-lost helper now takes host and port and adds guidance, and a new connection-refused helper does the same. So I need the resolved address outside openPostgres(). I'll move that parsing into serverAddress() and build the errors through one connectionError() helper.

For the retry, I wrap runOne around runOnce with retriedOnFreshConnection. It retries once, and only under four conditions: the engine is Postgres, we are not inside a transaction, the connection was open before the attempt, and the failure isLost with the connection now closed by fail(). Inside a transaction a retry would be wrong, because the transaction's work is gone with the old connection. So I need an m_inTransaction flag. The transaction commands must set and clear it, and close() must reset it. A connection that was already closed beforehand gets no retry, since its first failure is a genuine refusal. SQLite is excluded.

Tests should cover four cases. First, a statement that hits a dropped connection outside a transaction succeeds on the second attempt. Second, the same failure inside a transaction is thrown and not retried. Third, when the retry also fails, that second failure reaches the caller. Fourth, the error text contains the host and port resolved from a "host:port" value.